The `convert` command cannot be used in a shell pipeline. It only takes file names, so it cannot read a bank from standard input or write the result to standard output. Naming `/dev/stdout`, a pipe or a device as OUTPUT does not work either, because the result is always written to a temporary file and renamed over the name. A link given as OUTPUT is replaced rather than written through. I want `-` to mean standard input as INPUT and standard output as OUTPUT. I want links, devices and pipes to behave the way a shell redirection would. Files the user may not write should be refused and left as they are. The help text should explain all of this.

Today `convertOne` builds the output and passes it straight to `writeFileAtomically(output, ...)`, and reading goes through `readInput`. Both always work on a named path. The write always creates a temporary file in the destination's folder and renames it into place, so standard output cannot be the target. A device or pipe is not written in place, and a link would be swapped for a plain file. The help text still says only that output goes to a temporary file and is renamed.

I'll accept `-` in both positions. On the input side, `readInput` can switch to reading standard input when the path is `-`. In `convertOne` I'll first build the whole output into a byte vector. Then I'll either write it to `STDOUT_FILENO` with a stream writer named "standard output", or hand it to the file writer with waiting allowed. Building the bytes first means a failed build sends nothing to standard output. I'll keep the existing try/catch, so a stream write error is reported the same way as a file error.

Two cases would otherwise slip through as confusing errors. In `--out-dir` mode the output name probably comes from each input's name, so `-` as an input has no name to write to. I'll reject it with a usage error up front, before any file is converted. An empty OUTPUT in the two-operand form is also rejected as a usage error rather than left to fail in the writer. The help text gets the `-` meaning added. It should also say that interruption leaves nothing behind, that a file the user may not write is refused, that links are written through, and that devices and pipes are written in place. This relies on the file layer doing those things, which the header now promises.

Tests should check several things. `convert - -` with a bank on stdin should produce the same bytes as converting to a file. `convert --out-dir DIR -` should exit with a usage error and write nothing. An empty OUTPUT should be a usage error. Converting onto a symlink should replace the target file and keep the link. Writing to a named pipe that a reader holds open should deliver the bytes. Finally, an existing read-only destination should be refused and stay unchanged.